A file named ".wav" is opened by its content, so an Ogg Vorbis stream cut short or a FLAC stream written to a pipe can open through libsndfile even though its length cannot be told. When that happens the probe reports a huge, meaningless sample count and duration. The channel count times that frame count does not fit in the sample count. Such files should still be read for their channels and rate, but they should count as invalid, with no samples and no duration, so they add no time to the totals.

ProbeWav opens the file with libsndfile and copies its values straight across. SampleCount becomes channels times format.frames, and Duration becomes frames divided by samplerate. When libsndfile cannot tell a stream's length, it probably reports frames as SF_COUNT_MAX. Multiplying that by the channel count overflows a signed 64-bit value, and the duration comes out absurd. I want to treat an unknown length the same way as a file without frames.

My plan is to compute a frame count that is used only when the length is known. It counts as known when channels is positive, frames is non-negative and below SF_COUNT_MAX, and frames is no more than the int64 maximum divided by channels. Otherwise frames is taken as zero. Both SampleCount and Duration come from that value, and Channels and SampleRate are still reported. I am not adding a separate invalid flag. Zero samples should already make the entry invalid, probably through the same path that handles empty files, and the test will confirm that. Downstream, BuildTask casts a double estimate to uint64. A forged header can still claim a count beyond 2^64 after the rate ratio, so that cast should saturate rather than be undefined. The MP3 reader is a separate concern: it should also stop auto-resampling so that a forged Info tag does not make it walk frames for seconds.

The test writes a stereo Ogg Vorbis file at 8000 Hz and keeps nine tenths of its bytes as "cut-ogg.wav". It also pipes ffmpeg's FLAC output into "piped-flac.wav". For each file it checks that ProbeFile returns no message, because libsndfile does open it, and that channels and 8000 Hz are reported correctly. It also checks that SampleCount and Duration are zero and that Invalid is 1.